The `--from` and `--to` options accept names like `JSON` or `Text` regardless of case, but a mixed- or upper-case value can still make the tool misbehave. Any casing the option accepts should work exactly like the lowercase form name.

Both options use `check(CLI::IsMember(kForms, CLI::ignore_case))`. In CLI11, a check only validates. It accepts "JSON" because it matches "json" when case is ignored, but it leaves the string the user typed in `from` or `to`. That raw string then goes to `formFromName`, either through `formOf` or directly. I need to confirm, but that lookup is probably case-sensitive against the lowercase names in `kForms`. So an accepted value can fail to resolve or resolve wrongly.

Switching both options to `transform` with the same `IsMember` validator fixes this. It still rejects unknown names, and it rewrites the stored value to the matching member of `kForms`, so later code only ever sees the canonical lowercase spelling. I prefer this to lowercasing inside `formFromName`, because normalization then happens in one place at parse time and covers both options. `addFrom` is shared by several subcommands, so they all benefit. When `--from` is not given, no transform runs and `from` stays empty, so `formOf` still returns nullopt.

Tests should cover three cases. `convert --to JSON` should write JSON. `--from TEXT` should read the input as text. An unknown name such as `--to xml` should still be rejected.